Tests of two workstations saving at once currently rely on a pause and a hope to make one save begin while the other's transaction is still open. They need a deterministic way to run code just as a session starts a transaction, before it waits for the write lock, so the overlap can actually be proven.

Session::begin checks inTransaction, throws if a transaction is already open, and then runs BEGIN IMMEDIATE. That statement takes the write lock and waits up to the busy timeout. A test cannot step in between "about to begin" and "waiting for the lock", so it cannot show that the second writer began while the first still held its transaction. I'll add a process-wide std::function stored in a function-local static, with a free setter declared next to Session. begin calls the hook, if one is set, after the already-open check and before execRaw. A per-Session option would need plumbing through the connection that tests don't control, and the program never sets the hook. When the hook is empty, the only cost is checking it. Setting and clearing it isn't synchronized, so the header must say to change it only while no other thread is beginning a transaction.

The test should hold an update open on one connection, set a hook that commits that connection, and then begin on a second connection. The second begin should go through without waiting, and its increment should land on top of the committed value (3001). After the hook is cleared, another begin should not call it, so the call count stays at one.